When a language file fails to read, the design texts stay on screen and the chooser shows EN. Choosing EN there, or in the language menu, does nothing, because it is already the current language. Saving then keeps the old language ("Desk") in the configuration. Picking the language the chooser shows should make it the configured language, so that the configuration matches what the user sees.

Today the language menu handler calls Translate only when the caption differs from currentLanguage_. After a failed read, the current language is the design language and failedLanguage_ still holds the name that failed. Picking EN is therefore ignored. The failure stays recorded, and the configuration keeps "Desk" when the dialog is saved. The chooser most likely takes the same early-out path, so that handler still needs a look.

I want one entry point for a user's pick, PickLanguage, with one rule. Another language goes through Translate. The current language changes nothing, unless a failure is pending; then it clears failedLanguage_ and reports that something changed. I am not putting this into Translate, because Translate is also called for non-user switches. The menu lambda and the chooser's activated handler should both call PickLanguage, and save should stop writing the failed name once it is cleared.

The test extends the failed-read case. It shows the dialog and checks the chooser reads "EN". It then emits activated for EN as a user would, clicks Button2, and expects the ini to hold "EN".